When a guest is transferred to another room or a stay is cancelled, the room left behind should become unavailable ("A") for 0.04 day, counted from the moment the change is written. Today the window does not reliably start at that moment. If the operator spends time on the confirmation questions, the start and end of the window can come from different instants. Front-desk staff need the room blocked for the full period after the write.

Today `AtualizaSituacaoQuarto` writes `dataini` from `Clock::now()` at the moment of the update, but `datafim` comes from the caller. My guess is that the transfer and cancellation paths compute that end time from a moment taken earlier, before the yes/no boxes, so the unavailable window shrinks by however long the last question stayed open. The two ends come from different clocks, and that is the flaw. I want both ends to come from one instant taken when the write happens.

I'll factor the update into a private `gravaSituacao` that takes both `dataIni` and `dataFim`. `AtualizaSituacaoQuarto` keeps its signature and keeps passing `Clock::now()`, so its other callers behave as before. A new `IndisponibilizaQuarto(idQuarto, agora, erro)` writes situation "A" from `agora` to `agora` plus `SegundosIndisponivel`. Fixing only each caller's end time would leave the same trap for the next caller, which is why I'm adding the helper. `TransferenciaQuarto` and `CancelamentoHospedagem` then need to read the clock after their questions and pass it in; I still have to check exactly where each one reads it today. The test moves the clock while "Deseja alterar o valor da nova diária" or "Deseja cancelar conta do" is open. It expects "A 15:03:00 16:00:36" and "A 15:05:00 16:02:36", which pins both ends of the window to the write moment.